The statement executor's instruction loop is slower than it needs to be on tight loop programs. Every instruction goes through a switch with its bounds test. Integer comparisons build a whole temporary result and then move it into the slot. The general call path also fills at least two argument slots for every call, even calls that are not comparisons. We want the hot path of running compiled statement code to do less work per instruction, with no change in behaviour. That means the same results, the same failure signalling and the same error reporting. It must still build on compilers without GCC extensions and stay clean under -Wpedantic.

RunCode is forced inline today and is a for loop over a switch on i->op. Each case other than End and VariableError either continues, which skips the failure test because the step cannot fail, or breaks to the common test of ex.failure. A separate noinline wrapper, RunTargetCode, exists only so that computed gotos call the code out of line. The switch costs a bounds check and an indirect jump on every instruction. On integer-heavy loops that overhead is a real share of the work, since the in-place arithmetic, compare and assign steps are themselves cheap.

I plan to use threaded dispatch under GCC and clang: a static table of label addresses, indexed by Op, and a goto through it after each instruction. I considered keeping the switch and hoping the compiler drops the bounds check, but that is not reliable. A tail-calling handler table would need each handler to be a function and would lose the shared locals v, f and ex. Labels as values are an extension, so I keep the portable switch behind #else. Both bodies share one list of cases through three macros: INSTRUCTION names the label or case, NEXT means go straight on, and CHECKED means go on after the failure test. That keeps a single source of truth for what each op does. -Wpedantic and clang's -Wgnu-label-as-value are silenced in a push/pop around just this function, and I #undef the macros afterwards. The table has to be in Op's order, so a static_assert ties its size to Op::ReplaceFinish + 1. That catches an op added at the end and left out of the table, but a reordering would still slip past, so the order comment matters. Because the table is a function-local static, RunCode can no longer be always_inline. It becomes an ordinary function, and RunTargetCode goes away; TakeTransfer's Computed case calls RunCode directly. v is hoisted out of the loop, since f.values does not change.

There are edge cases to carry over exactly. SitePattern adds jump − 1 to i, and NEXT then pre-increments, which matches the old ++i at the end of the loop. End, VariableError and a failed ReplaceScan still return directly. Compare used to break on both outcomes, and now it is one line: the general call when the in-place path declines, then CHECKED.

CompareInPlace currently calls PredicateOf into a local Value and moves it into the slot. For ordinary comparisons I can write null into the slot in place and raise Exec().failure when the comparison does not hold. The failure comes through the checked path as before. REMDR is different: it yields an integer, and it can decline, probably on a zero divisor. So it uses IntegerRemainder and SetInteger, and returns false to fall back to the general call. This needs Value::SetNull, which should release a pattern the way SetInteger does, plus ComparisonHolds and IntegerRemainder helpers, if those do not already exist.

In the compiler, CallOf pads every general call to two argument slots. Only comparisons read two arguments whatever the count, so I make the padding depend on IsComparison and set i.b to match. I keep Use(slot + 1), because the in-place steps' fallbacks still take two slots. The Op enum comments get realigned, cosmetically.

Tests should cover the following. Every op should dispatch correctly, especially the last ones such as ReplaceScan and ReplaceFinish. A comparison that fails should take the failure branch and leave null in the slot. REMDR by zero should fall back to the general path and its error. A computed goto should still run its target code. The result should be identical in a build without the extension path.